Loading a state file recomputes the calendar day number for every stored event's timestamp, even though events in one file mostly share a few dates. The day cache is meant to help with this but is thrown away after each event. It should carry across all events of one load, and recognition results must not change.

Today `recognize_stored_event` builds a fresh `Scanner` on every call. The last date's ten bytes and its day count live inside that scanner, zero-initialised so they never match a real date. So `recognize_state`, which calls the function once per event in its loop, starts each event with an empty cache. At best the cache helps between timestamps inside a single event, probably occurred and received. The comment about events of one file sharing dates is therefore never acted on.

I will move the cache into a caller-owned `RecognizedDay` passed by reference to `recognize_stored_event`, and `recognize_state` will keep one across its loop. I prefer this over a static or thread_local cache because it keeps the state visible and tied to a single load. The default value must still hold zero bytes, so the first date is always computed and checked with `ok()`.

In this test file, the `recognize` helper and the framed-offset case only need a fresh `RecognizedDay` per call. A further test should check that reusing one day across events with different dates gives the same seconds as using fresh ones.